The in-place, case-insensitive search of an all-ASCII text can take quadratic time. One example is a needle made of a run of "a" around a single "b", searched in a text made only of "a" and "A". Nearly every position then starts a whole-needle comparison that runs deep before it fails. Search reads vault files of up to 2 MiB, so one adversarial note and query can stall a search thread. The search should stay linear in the text's length and give the same answers as searching the lowered copy.

Today find_in_ascii_lower looks for candidates where the needle's first byte appears, lowered. With SSE2 it checks the first and last bytes over 16-byte blocks. Each candidate then gets a full comparison in matches_at. When the needle's ends recur everywhere, almost every position becomes a candidate. Each comparison runs about m bytes before it fails, so the cost is about n·m. The problem is the candidate check itself, not the filtering.

I want to keep the fast in-place path for ordinary cases and bound its cost. I will make matches_at count the bytes it compares, which is k plus one per call, including the mismatching byte. Once that total passes n, I stop comparing in place at the next candidate. From that candidate on, I lower the remainder of the text into a string and hand it to memmem, then add the offset back. Starting from the current candidate is correct because every earlier position has already been checked or ruled out. This needs <cstring>. Lowering the whole text upfront would cost an allocation on every call. Writing my own two-way or KMP search is more code than relying on memmem's linear behaviour. The threshold gives at most about 2n in-place work plus one linear fallback. The header comment should now say the function is linear and works in place only where that stays cheap. Both the SSE2 loop and the scalar tail need the check before each candidate.

A test should use a long needle of this shape in a text of 300,000 alternating "a"/"A". It should cover these cases: no "B"; a "B" near the start, found before the fallback; a "B" deep in the text, found after the fallback; a match that ends exactly at the text's end; a match cut short by one byte; and a "B" too early for the leading run.